Tweens aimed at a message layer (an id of the form ~name) do nothing beyond being created: lytween, tweenset and lytweendel only act on layer nodes. So a message layer's tweens are never tracked or finished. scetween definitions also all land under the current layer "" instead of the named message layer. Message layers should own their tweens and their scetween definitions, so that scripts can animate text windows and their backlog types properly.

Right now TLayerTagState holds a sceTweens map keyed by message-layer name and then type, and the scetween tag writes every definition under "". Its own comment says this holds only until message layers exist. In the tween tags, lytween registers the tween and attaches the id only when findLayerTarget returns a node. tweenset's per-id loop does the same. When lytweendel gets an object target, it silently does nothing. So a ~name target gets a tween in the registry, but nothing tracks its id or finishes it.

Now that message layers exist, I want them to own this state. On the object path, lytween and tweenset should pass the tween id to engine.messageLayers() under the name with its leading ~ stripped (id.substr(1)). lytweendel should call finishTweens there. The scetween registration and the sceTweens map move out of the shared tag state. The message-layer side probably has to take scetween and key definitions by the real layer name, and the backlog types keep "" as the header comment described; I still need to check that. A test should pin down three things: a ~layer lytween gets its id attached to that layer, lytweendel finishes it, and an unknown id still logs kLayerNotFoundMessage.